A bus scan takes too long. Each silent slave address waits out the full reply time-out, even though a real driver begins its answer within milliseconds. A scan should give up on an address that has not started answering within the line's turnaround. That keeps a full scan of all addresses quick, and a reply that has already started should still get its full time-out.

At present CModbusRtu::Transact writes the request, sets one deadline of m_nTimeout, and loops on PumpLocked and AwaitReply until that deadline. A silent address therefore costs the whole probe time-out. Shortening the reply time-out for the scan is no remedy: it would cut off slow but genuine replies that are already arriving. The better signal is whether any byte has come yet. So I add a first-byte budget, m_nFirstByteUs, stored atomic like m_nTimeout. It sets a second, earlier deadline: the write start, plus the wire time of the request plus one character (m_nCharNs times len+1), plus the budget. That deadline is capped at the normal one. While m_rx is empty, the loop waits until and breaks at that earlier point. Once bytes have started, it waits for the normal deadline.

A budget of 0 keeps today's behaviour. If m_nCharNs is 0 because the character time is unknown, only the budget counts. ScanBus sets the budget around each probe from plan.turnaroundMs and clears it afterwards. CLineRestore also resets it, so a scan that is interrupted leaves nothing behind. Tests with a multi-driver simulator should show that an empty address is skipped quickly. They should also show that a responding slave, or a slow reply that has already begun, still succeeds.